When the program is closing, any message box raised during the shutdown answers immediately as its Cancel. That is right for the system's stop, where nobody may be there to answer. It is wrong when the operator chose Exit: a box that an event raises while the close runs, such as "Playback Error!", is dismissed before the operator ever sees it. Boxes raised during the operator's Exit should be shown and wait for an answer. Unattended closes (the system's stop, or a "close" sent by another program) should keep answering such boxes at once.

Today CloseProgram either runs the close at once, when no box is open and nothing is pending, or stores it in pendingClose and ends the open scopes innermost first. ModalScopes::Run sets `closing` for the whole time the close runs. The ModalScope constructor ends any new scope as its Cancel whenever `pendingClose` is set or `closing` is true. `closing` serves two purposes at once. CloseProgram uses it to treat a repeated close as the same close, and the constructor uses it to auto-answer boxes. The second purpose is the one that should depend on who asked for the close.

I will keep `closing` only for recognising a repeated close, and add a separate flag, answerAtOnce. Run sets it from a new `unattended` argument and clears it together with `closing` when the handler returns. The constructor will then check `pendingClose || answerAtOnce`. Boxes opened while the close is still pending still end at once in both cases, because the scopes under them are being unwound anyway. What changes is a box raised after the close has started running. The close can also be deferred through pendingClose, so the unattended choice has to travel with it. I will store it beside pendingClose, set only when that slot is first filled, because a second close is the same close. Continue then passes it on to Run.

A defaulted parameter, `unattended = false`, keeps existing callers compiling. The system-stop paths have to opt in: MakeProgramCloseWindow's WM_CLOSE handler, the installer's WM_CLOSE and the tray program's WM_CLOSE all pass true. An alternative is to have callers set a global mode before calling. But the choice belongs to a particular close request, and deferral would make a global setting error-prone. The header comment should also be reworded to say that only unattended closes auto-answer during the run.

The existing test should run both ways. In each case a second CloseProgram inside the close runs the close only once. Unattended, the box answers vbCancel and is never shown. For the operator's close, it is shown and returns the scripted vbOK. Afterwards a fresh box is shown normally in both cases, which proves answerAtOnce is cleared.